When a synthesis job fails, the reason given is often wrong or too thin. Every result answer without a result is reported as a rejected session, even when the service only says that this one synthesis failed, so users are wrongly told to log in again. Whatever the service said when it refused is thrown away, so the user never sees "text too long" or a similar explanation. A download that stops early is not told apart from one that is not audio. Large downloads must also fit whole in memory. The job should name these cases correctly, pass the service's message on to the user, and be able to write audio to a file as it arrives.

Today, when the last result answer has no ":-1" marker and no download address, the job gives up SessionRejected. It does this whether the answer's code says the user is not logged in or the synthesis itself failed. The outcome carries only a reason, a stage, a request number, a status and an HttpError. The service's "message" text is never kept. The observer's isAudio hook returns a bool, so the caller can only say "audio" or "not audio". The one RunSynthesisJob overload returns the audio as a std::string.

I am splitting that catch-all in two. SessionRejected now means the answer's code is 401 or 403, which RefusesSession reads from the text after "\"code\":". Any other answer without a result becomes NoResult, because it concerns the job and not the session. The outcome gains serviceMessage, kept in code page 936 as it came. The Exchange-based GiveUp fills it from the answer body, skipping ExchangeFailed, where there is no answer, and EmptySerial, whose answer claimed success. A message that arrives with an error status is still kept, so HttpStatus carries it too.

For downloads I replace isAudio with checkAudio, which returns a DownloadVerdict. With that, a caller that can parse the audio's header can report Incomplete along with how many bytes the audio names, or -1 if that is unknown. The outcome records downloadBytes and expectedBytes to go with it. I could have added a second bool hook, but one verdict keeps the judgement in one place. For memory, I am adding a second overload that takes a DownloadSink: a write callback for the bytes as they arrive, plus a check for when the download is done. A false return from write ends the job NotStored. Both forms should share one RunJob internally, so the service sees the same requests either way. GiveUp turns into a bool return to fit that. Callers that set isAudio have to move to checkAudio. The caption code needs wording for the new reasons and for HttpError's Incomplete and NotStored kinds.

The tests should pin down several things. Submit refusals keep the message, including escapes undone, a character code page 936 lacks turned into "?", and a message that comes with status 400. "login expired" gives SessionRejected. A result answer with code 500 gives NoResult with its message. An empty result answer gives NoResult. The streaming tests should cover Incomplete with and without a known length, and a sink that refuses writes.